The import benchmark measures the native CAD readers for Theda, BoardMaker, FabMaster, Toshiba and Vutrax, each next to `wc -l` on the same file. Lavenir F04, the Mentor neutral and routes files, and P-CAD PDIF have no benchmark at all, so nobody can see how fast they are or notice when they get slower. I want each of these four readers measured on a large generated file against the same `wc -l` baseline. The routes case has to be measured the way it is really used: read onto the pads of a neutral file that was read before it.

The benchmark file builds a large synthetic file for each format from shared helpers such as `netOf`, `partX`, `partY`, `kPins` and `kPinsPerPart`, and writes it once through a lazily created static `GeneratedCadFile`. For each file there are two benchmarks. One hands an `IP_*` reader function and the file path to `runImport`. The other hands the same path to `runWcL`, so every reader is timed against simply counting the lines. Lavenir, Mentor and PDIF are missing, so I need a generator, a file accessor and a benchmark pair for each of them.

The generators should produce realistic inputs, not just large ones. For F04 I use CUST units of 0.1 thou, written into the fixed IPC-D-356 columns. The 317 records scale coordinates by 400, which is the tenth-thou equivalent of the ×40 mils used elsewhere. Pins with no net get "N/C". Each net also gets one C$T track record with two points. The neutral file is in mils. It declares every net, then the components' C_PIN lines on a rectangular pad rotated by quarter turns and alternating between sides. Then it repeats each NET with one N_VIA. Unconnected pins get a unique UNUSED name per pin, so they do not all merge into one net. The PDIF file has a single twenty-pin COMP_DEF. Each instance carries rotation and placement, odd instances get a `{PS}` for the second side, and unconnected pins are marked "?". I split each connection list across two lines on purpose, so the reader's handling of continued records is part of what gets timed.

The routes file is the awkward one, because it only makes sense on top of a board that already has pads. I could give it a generator that also invents pads, but that would measure a path no user takes. Instead, `BM_ImportMentorRoutes` reads the neutral file first with a `RecordingImportContext` whose `fileToChoose` points at it, and only then times `runImport` on the routes. If that first read fails, the benchmark stops with `SkipWithError`, so it never reports a meaningless time. `runImport` takes a plain function of the context. I probably need a small `readRoutes` wrapper because `IP_Mentor_ReadRoutesFile` does not fit that shape directly; I will check its declaration.

For the routes data I use TN units, 2540000 to the inch, so one mil is 2540 TN. That gives 500,000 vertices spread evenly over the nets. Each net's route starts exactly at that net's via position in the neutral file, so the routes meet real pads. Layers cycle over three values. Only the first SEG of each WIR carries a width (20320 TN, 8 mils); the following ones carry 0, which exercises the reader's handling of a width that continues from the previous segment.

Beyond this file, the headers for the four readers must be included, and the reader entry points must exist with the names I call. The routes read has to add tracks onto the board that is already loaded rather than replace it. The `commit`-callback overloads of `IP_ReadCadFile` and `IP_RunCadRead` are presumably what the routes reader uses for that, and I should confirm it. The fuzz targets gain matching entries for these readers. I will not rely on them here, but they should agree on what inputs are accepted.

A benchmark is not a test, but it should still fail loudly rather than quietly time a refusal. `runImport` probably already reports an import that returns false, and I should check that. What matters is that every generated file is accepted in full: the F04 with its N/C pins, the PDIF with its split connection lists, and the routes only after the neutral pads are present.